While the preview's picture is moving between the card and the panel, the controller reports no native window that stands above the shelf. The moving picture is a window on screen in that time, but the shelf does not treat it as the window on top. When the picture finishes zooming back into the card, the shelf is never told that it has gone. I want window() to report the moving picture's window while it travels in either direction. I want the shelf notified once the return zoom ends, so it always knows what is above it.

Today window() gives back the panel's winId only when the controller is visible and nothing is planned_. In every other state it returns nullopt, including while zoom_ holds the picture in flight. On close() there are two branches, closing before the picture landed and closing after. Each deletes zoom_ and makes a fresh PreviewPanel::zoom from some start rect to cardPicture(), and neither passes a completion callback. The early branch calls onChange right away, but only when the picture begins its trip back, not when it arrives. The late branch never calls onChange. So once the picture has gone there is no signal, and window() has nothing right to report during the trip.

I'll move both return paths into one zoomBack(from). It deletes the old zoom and starts a new one with a finishing callback. In that callback I copy zoom_ into a local QPointer and clear zoom_ before calling close() on the copy. That way window() no longer sees the dying widget, and the callback then calls onChange. window() changes so the panel's id comes first, then zoom_'s if it exists, otherwise nullopt. That covers the forward zoom as well. zoomIn() should also delete any leftover zoom_ first, so a return zoom still running when show comes again doesn't linger. I keep the early onChange in the first close branch. The header needs the declaration for zoomBack, and the doc comment on window() should describe the new meaning.

The tests should check four things. During zoom-in, window() equals zoom->winId(). After landing it equals panel->winId(). During zoom-back it is the zoom's id again. After the zoom-back ends, changes has gone up to 5 and window() is empty.